The uninstaller can judge whether the folder on its command line is one it may remove, but it cannot tell which drive or share that folder sits on. Callers that need the root, for example to check it, have no sound way to get it from the same rules. That root should come out of the same validation, with nothing cut short.

Today the header declares only isRemovableFolderText. It accepts an absolute folder ending with a backslash, on a drive ("X:\") or a share ("\\server\share\"), and refuses anything that could point elsewhere. The implementation already walks past the root with skipRoot. I mean to expose that root through a new removableFolderRoot(folder, root, capacity). It runs isRemovableFolderText first, so a caller cannot get a root for text the uninstaller would refuse. Parsing the root again at each call site would risk drifting from these rules. The header needs <cstddef> for size_t.

For the edge cases: a capacity of 0 returns false without writing anything. In every other case root is set empty first, so a failure always leaves an empty string. A root as long as capacity or longer is refused rather than truncated, because half a share name is worse than none. The copy uses copyTextN from base/text.h. A test should check that a drive folder gives "C:\" and a share folder gives "\\server\share\". A relative folder should fail with an empty root, and a share root too long for an 8-byte buffer should fail and leave that buffer empty.